The album reader today has only one mode. It works on a file on disk, and a single damaged entry makes it reject the whole album. The running player does not read resources that way. It reads them from its own image as the system loader mapped it, and a damaged item is simply missing while the other items still load. Tools and tests need a way to read an album exactly as the player sees it, under the same bounds the album check enforces, so the two cannot drift apart.

Today PeImage::Parse takes the bytes as the file holds them. ReadSections rejects a section whose raw data runs past the end of the file, and any bad table or data entry fails the whole parse with a message. That is right for the album check, but it says nothing about what the player will actually find. The player reads its own memory image: sections sit at their virtual addresses, the file-size check does not apply, and a section mapped without read access cannot hold resources. I want a second entry point, ParseIntactEntries, that takes an ImageLayout (file or loaded). It applies the same per-entry bound as Parse, but it drops a damaged entry instead of failing, and it returns an image with no resources when the headers are unreadable. I am reusing the one bounds rule rather than writing a separate tolerant reader, because two rules would drift apart.

To exercise the loaded layout without a real loader, I will add MapLikeLoader. It copies the headers and each section's file data to its RVA and fills zeros elsewhere. It refuses when the headers are bad or when the image exceeds a caller-given maximum. Section needs characteristics, DataAt(layout) and Readable(). Tests should damage one photo's data entry or language entry in several ways (out of the image, in the headers, one byte past the section's data, pointing at a table) and check that in both layouts only that photo goes missing and the others still read intact. They should also check that an undamaged album reads the same through the mapped copy, and that clearing the readable flag gives no resources.